When the cashier leaves the payment screen without paying, and declines the offer to cancel the cards approved there, the screen closes and the bill is not stored, but the cards stay charged. The customer should not be charged for a bill that does not exist. Those approvals should be undone exactly as they are for a bill that fails to store. EasyCheck slips have two further problems. A second slip of the same card and amount is dropped as a duplicate, though it is a real second payment. And they can be walked away from without any warning, even though only the EasyCheck terminal can cancel them.

Today `TSettlement::Pay` returns `TOutcome::Cancelled` as soon as `payScreen_.Run` comes back false, and nothing else happens. The `notStored` lambda resets the transaction and calls `payScreen_.BillNotStored(recording.Lines())`, but it is declared only after the screen returns, so only the later failures reach it: the bill being too large, or `store` not storing it. On the screen side, `TPayModel::CloseQuery` asks `kAskCancelCards` when card lines exist. If the cashier answers No, it shows `kMsgCardsLeft` and closes with `TPayResult::Cancelled`. So approved cards leave the screen attached to a bill that is never stored and never undone.

I fix this in the settlement, not in the screen. The screen cannot know whether the bill ends up stored. The leftover-approval path already does what is needed: it asks the server whether a stored bill holds each approval and reverses the rest. So `notStored` moves above the `Run` call and takes the outcome as a parameter. Leaving the screen returns `notStored(TOutcome::Cancelled)`, and the two failure paths return `notStored(TOutcome::Failed)`, so callers see the same outcomes as before. I could instead cancel the cards automatically inside `CloseQuery`, but the cashier has just declined that there. One undo path for every unstored bill is simpler. With the undo in place, the "cards left" message is wrong: nothing is left. `CloseQuery` therefore only offers the cancel-all run and otherwise closes. Its comment should say the settlement undoes the approvals.

The transaction is reset before `BillNotStored` runs, as the existing comment requires, so the server lookup does not run inside the bill's own transaction. On the leave path the transaction is probably already open. The test should check that it is taken back before the leftover run starts.

EasyCheck needs separate handling. `addCardLine` treats a line as known when number, expiry, amount and `AgreeNo` all match. That check exists for the card company handing the same approval back twice. An EasyCheck line's number is always "이지체크", so two genuine slips of one card and amount collide, and the second is silently absorbed. The duplicate check should apply only to `K::Card`. EasyCheck slips also cannot be undone by the POS, because they were paid on the separate terminal. Leaving them should ask `kAskLeaveEasyCheck`. No keeps the screen open with the lines, and Yes closes as cancelled. That question comes after the card and cash-receipt questions.

The settlement test's `PayScreen` fake needs a hook to approve a card while the screen is shown and a switch to leave without paying. It also needs a helper that moves a card line into `easyCheck`. `PayCloseTest`'s "No" case no longer expects `kMsgCardsLeft`.

The tests should pin down the following. Leaving the screen returns Cancelled, and `BillNotStored` is called once with the transaction already gone. Using the real journal and a simulated card server on loopback, one approval is reversed, the server shows nothing charged on the card, and the journal is empty. The bill's line stays on the screen, and `pay` is empty. Two EasyCheck slips of the same card and amount store a bill with two `card_approval` rows and the combined total. The same two slips also pass through the pay model as two lines. Finally, declining to leave EasyCheck slips keeps the screen open, and accepting closes it as cancelled.